The Read Later list in the library window has no accessible name, so screen readers announce it as an unnamed table and users cannot tell which list has focus. It should be announced under a clear, localized name, as the other library lists should be.

ReadLaterPane builds its tree view by creating the ListStore, setting it as the model on list_, and then calling prepareRowList. Nothing gives the widget an accessible name. Assistive technology therefore has only its role to describe it. The same gap exists in the History and Bookmarks panes and in several search fields. I am fixing all of them together with the shared nameControl helper from ui/form_rows.hpp. That keeps the naming approach in one place and avoids per-widget Atk calls.

Here I include that header and call nameControl(list_, localizedString("Read Later list")) right after set_model. The label goes through localizedString so translators can supply it, and it probably needs a new localization entry. While editing the includes I am also putting row_list.hpp back in alphabetical order. A test, or a manual check with an accessibility inspector, should confirm that the tree view reports the localized name "Read Later list".